Reading fewer registers than a described setting covers can go wrong: the settings layout may fill the caller's buffer past the number of registers asked for, writing the rest of the setting beyond the requested length. A short read should return exactly the registers requested and leave everything after them in the caller's buffer untouched. Our current test only compares the bytes that come back, so an overrun would go unnoticed. This matters because callers size their buffers to the request. The guarantee needs its own check that would fail if anything is written past the end.

The sequence test in ReadsFollowTheReadPositionsAndMarkValues has a "short read" step. It asks record 21 at offset 64 for 2 registers and expects "00 01 22 22". That step only compares the bytes the harness takes back for the requested count. If SettingsLayout::Read copies a whole described setting when the request ends inside it, the extra bytes land past the requested length in the caller's buffer, and that comparison never sees them. The step proves the prefix is right, not that the read stops there.

I want a check aimed at exactly that. It belongs in DescriptionReader, where I can build the description directly. I parse a document holding one Integer scalar whose Position ties record 21 at offset 0 to feeder record 22; the exact meaning of each Position argument is worth keeping straight against the parser. Then I write five registers, "00 01 11 11 22 22 33 33 44 44", into record 22 through SettingsRecords::Write. I call Read on record 21 for 2 registers into a 16-byte buffer prefilled with 0xEE. The sentinel makes any write past the fourth byte show up in the hex comparison. I expect "00 01 11 11" followed by twelve EE bytes. That means the first word comes through, the setting's first register follows, and nothing else is touched.

Since this focused test covers the short-read guarantee more strictly, I drop the "short read" step from the sequence table rather than keep a weaker duplicate. The remaining steps there still write 24/0 and read back from 22 and 21 as before. I also drop a comment in the start-up values table that no longer reads well. Whether Read itself needs a fix depends on what this test turns up. If it copies by setting length rather than by the requested count, it has to clamp to the count.

Edge cases to keep in mind: a request that ends exactly on a setting boundary, where nothing should change, and a request that ends mid-setting, which is what this test pins. A request that starts mid-setting is probably handled by the offset logic the sequence test already exercises, but it is worth a look. The test should pin the exact bytes inside the requested range and the untouched sentinel bytes after it.